When I save a record from the entry form, the list behind it does not show the change straight away: an edited row keeps its old texts and star, and a new record is missing. I want the saved record to appear at once, with an edited row updated where it stands and a new one added at the end. The other rows and the zoom panel's fields should stay in step, so the list can be trusted without running the query again.

ViewPage fills its rows only through RunQuery, so a record written through the insertion dialog only shows after a full re-query. Running the query again is the obvious fix the code offers, but it probably loses the user's place. It also drops a freshly inserted record that the current filter would not match. I prefer to add RefreshRow(rowid), which reads that one record back from the database. If the rowid is already in the list, it replaces that row's texts and star in place. If not, it appends the row at the end. It returns the row's index, or -1 when the database has no such record. When the refreshed row is the current one, CurrentFields must be reloaded too, so the zoom panel shows the new values. The row must go through the same display path as the query, because the woman table shows a stored 'נשוי' as 'נשואה'.

Alongside this, the proposal warning callback now takes the record's rowid, -1 for a new one. That way an edited proposal is probably not counted as keeping its own man or woman busy. The test should select rowid 2 and then update its name and star. It should insert rowid 7 and check that the indices 1 and 3 come back, and that a missing rowid gives -1. It should also check the name and status columns across all rows, the new star, the appended rowid, and the current row's Name field.